Opening a modal dialog or choosing a dialog owner reaches every program window through its frame object. A window whose frame is absent or already gone, for example during creation or teardown, probably breaks this. Modal handling should work from the window itself.

Right now ModalScope's constructor walks platform_.windows_ and calls window.frame->handle() on each entry. It then disables every enabled window other than the owner and records it in disabled_. dialogOwner does the same walk when the active window isn't a program window, and returns the first visible handle. Both depend on every entry having a live frame. An entry whose frame is null or already destroyed, probably during window creation or teardown, would be dereferenced here, and all we ever need is the HWND.

My plan is to keep the HWND directly in the window record and read window.hwnd in both places, instead of guarding each frame access. A null check on frame would quietly skip windows that are real and should still be disabled. The record type has to gain the field, and it must be set wherever windows are registered. I still need to check that it is cleared or removed in step with the native window's destruction, so IsWindowEnabled and EnableWindow never see a dead handle. A test should open a modal dialog while a second program window exists and check that the second window is disabled and then re-enabled. It should also check that dialogOwner returns a visible window's handle when nothing is active.